The editor test fixture can no longer set up an editor over a custom preset list, because the processor's preset and playlist fields have moved behind its library. Tests also cannot find header buttons such as the previous/next preset arrows, which now show icons and are told apart only by their accessible name. The fixture needs to cover both cases.

Right now the EditorFixture builds its SuvelEditor once, from the processor that ProcessorFixture makes, and tests filled presets by writing to processor->presetList directly. The processor now keeps its presets, playlists and favorites behind getLibrary(), and the editor reads getLibrary().getPresets() when it is built to seed promptSearch. So setting presets after construction no longer works. A test that wants its own presets has to rebuild the processor with them through makeProcessor(library.getFile(), presets) and then build the editor again. I reset the editor before swapping the processor so the editor never outlives the processor it refers to. Playlists get saved to the library file before that rebuild, so they load with it.

The button() lookup only matches on button text. The header arrows now carry icons and names such as "Previous preset", so I add a lookup by getName(). I keep one template walker over getPageWidgets() that takes a predicate, so the two lookups don't copy the same loop. Tests should check that the rebuilt editor lists exactly the given presets and that name lookup finds the icon buttons.